When a client sends a data message whose datagram would exceed the size the server accepts, the server drops it silently and never acknowledges it. The message then sits at the head of the client's send queue and blocks everything queued after it. Oversized data should be refused at once, and callers should be told it was not sent. Later messages must still go out normally.

Today SendPacket puts every Data packet into SendQueue and calls TransmitHeadIfIdle. The queue only advances when the head is acknowledged. A payload that makes the datagram larger than the server's limit is dropped without a DA, so the head never clears and every later send is held back. To avoid that, I check HeaderSize plus the payload size against RudpPacket::MaxDatagramSize before building the element, log the refusal, and return false without queuing anything. Non-data types go out directly through SendNow as before, so they return true unchanged. I could trim or split the payload instead, but the server has no way to reassemble it, so refusing is the honest answer.

The boundary matters. A datagram exactly at the limit is allowed, and one byte more is refused. SendData and the MessageTransport interface have to return bool, and the fake transports in the tests must follow. The dispatcher should pass the result upward so the forms can react. The server limits should probably use the same shared constant. The test should check three cases. First, the largest payload is queued and sent as DR00000001. Second, one byte more, or far more, is refused with queueLength still zero. Third, the next send after a refusal reuses sequence 1.